A music file with a damaged or hostile header can make the MP3 transcoder promise an absurd length, such as days or more of audio. Once the real audio runs out, the transcoder then tries to produce all the missing silence at once, which can exhaust memory or stall a single step. Files whose length no real track has should be refused as damaged. Padding with silence should stay bounded per step, and the output must still match the promised byte count exactly.

In Open, the sample count comes from the stream duration, rescaled to Rate, or from the container duration. The only check is samples <= 0, so any positive value a header claims becomes plan.samples. In Next, after sourceEnded is set, the code calls EncodeSilence(plan.samples - d.fed) in one go. With a huge claimed duration, that one call has to build and encode the whole gap. The loop's PieceBytes limit cannot help, because it is only checked between calls. I need two fixes. First, in Open I will cap the length at twelve hours of samples at Rate, which is well beyond any real track, and report it as "damaged", the same as a missing length. Second, I will pad with at most Rate samples, one second, per EncodeSilence call, so the loop comes back to its PieceBytes check and each Next call stays small.

Chunking alone would leave a twelve-day promise streaming silence forever, and the cap alone would still allow hours of silence in one call. So I need both. Splitting the padding should leave the total number of samples fed, and therefore the byte count, unchanged. The later tail of FrameSamples blocks and the flush also stay as they are. A fuzz test should pin this down. For short plans it should check that the full output equals plan.bytes exactly. For long plans it should check that the first few pieces never exceed plan.bytes.